The command-line tool and the upgrade dialog each read and judge a firmware image file in their own way, so the same file could be accepted by one and refused by the other, for example a file with one byte too many, or a path that names a folder. Both should give the same verdict for any file, and that verdict should be covered by a test.

Right now the CLI has its own ReadFirmwareFile. It opens the file, sets `opened`, reads up to FirmwareHeaderSize + FirmwareMaxLength + 1 bytes and runs CheckFirmwareImage. It never looks at the read error. The dialog has CheckImageFile. That one reads FirmwareHeaderSize + FirmwareBodyCapacity bytes, which its comment calls one byte more than the largest valid file, and it treats a read error as OpenFailed. It also reports Ok, Refused or OpenFailed. Two readers with two size expressions and two error rules can drift apart. A folder probably opens in the CLI and then shows up as a format fault, where the dialog calls it unopenable.

I will move one reader into the device layer, return the dialog's three-way result plus the fault and the image, and drop both copies. Patching both in place would only keep the duplication. In this file, FirmwareFileProblem and FirmwareFileFaultName take the shared type and test `result == OpenFailed` instead of `!opened`. The file no longer needs QFile. The callers in the commands, the dialog and its header change to match. A table test should pin down five cases: the largest valid image is Ok with length 65535; the same image plus one trailing byte is refused with LengthMismatch; a flipped byte gives BadChecksum; a missing path and a folder are both OpenFailed with fault None.